The timer source does not follow the project's brace convention. Many `if` and `if`/`else` statements whose branches each hold a single statement still wrap that statement in braces, for example in `Retired`, `SweepRemoved`, `TimerThread`, `Meld`, `MergePairs`, `JEX_TimerInit`, `JEX_TimerQuit`, `JEX_AddTimer` and `JEX_RemoveTimer`. Other sources are being brought into one consistent layout, and this file should match so that reviews show real changes rather than style noise. Timer behaviour must not change at all: same locking, same cancellation, same requeue order, same return values.

The file mixes two styles. Single-statement bodies such as the early `return` in `SweepRemoved` when `removed < 64 || removed < data.timers.Size() / 2`, the `break` in `TimerThread` when `data.active` is false, the null checks at the top of `Meld`, and the `freelist` pop in `JEX_AddTimer` are all wrapped in braces. Elsewhere in the project a single statement stands on its own line under its `if`. Multi-statement blocks stay braced: the swap inside `Meld` when `DueBefore(b, a)` holds, the `IsCurrentThread` check in `JEX_TimerQuit`, which sets an error and has a comment, and the null-callback branch in `JEX_AddTimer`. The work is purely about layout.

The other sources are being reformatted alongside this one. Short `case` labels are collapsed onto one line, one-line function bodies are expanded, and long expressions are wrapped at a column limit. That probably means a shared formatter configuration is being applied. The form I want here is the one that configuration produces. Hand-editing a few braces to some other taste would just be undone on the next format run.

I only unbrace a branch when every branch of that `if`/`else` is exactly one statement. The tail-append in `Retired` and the `kept_tail` append in `SweepRemoved` are if/else pairs with one assignment per side, so both sides lose their braces together. The assignment to `tail` or `kept_tail` that follows stays outside the conditional, as before. There is no nested `if` inside an unbraced `if` that could create a dangling-`else` ambiguity, so the meaning of each branch is unchanged.

The comments matter too. In `JEX_RemoveTimer` the explanatory comment sits above `if (timer->canceled.exchange(true))`, not inside the body, so it stays where it is. The body becomes a bare `return JEX_FALSE;`. The same applies to the `timermap` erase in `JEX_AddTimer`: the comment about a finished timer's identifier stays inside the braced scope, above the `lock_guard` it holds. That scope keeps its braces because it exists to bound the lock's lifetime. Only the inner `if` around `data.timermap.erase(it)` loses braces.

The main risk with unbraced bodies is that a later edit adds a second statement and silently moves it outside the conditional. The formatter's indentation makes that visible. I also keep the bodies that carry lock-sensitive work, such as the `JEX_AtomicLock`/`JEX_AtomicUnlock` bracket around the freelist pop, exactly where they were. The unbraced statement there is still inside the locked region. Nothing else should need touching. No declarations, signatures or includes change, so callers and the header are unaffected.

For verification, the build must compile cleanly. Since the change is meant to be behaviour-neutral, the existing timer tests should pass unchanged. Those would cover add/remove, identifier reuse after a timer finishes, removal of an already-cancelled timer returning false, and ties keeping their order after a sweep. Running the formatter over the file afterwards should produce no further edits; that is the best check that the result matches the shared configuration. A quick reread of each converted if/else pair, confirming the following assignment is still unconditional, is worth doing as well.